A loaded belt's locked controls and the window title give no wording from the language file. There is no Help menu with a user guide, and the file dialogs have no language-file names for belt files, all files and PDF documents. These are all missing today, so parts of the interface cannot be translated. They should come from the language file like the rest.

Today NoteText holds only NoteCopied, the line for the order-code button. CommandText ends with CommandRecent and CommandDatasheet. Each enum ends in a Count member, and that count sizes the std::array of built-in German defaults in optionalSections. So every new line the program wants to look up needs its own enum member, placed before the Count. I am adding two notes: NoteLocked, the tool tip on a loaded belt's locked controls, and NoteLockedTitle, the window title's word for such a belt. I am also adding five commands: the Help menu, the user guide entry (F1), and the three file-type names for the dialogs. Keeping these lines in the existing sections is simpler than starting a new section, and it keeps the [HINWEISE] order stable.

The order matters. The enum position has to match the position in NoteGerman and CommandGerman, and the arrays are sized by the counts. If a default is missing, the array probably gets zero-filled with null pointers rather than failing to compile, so a test should check that every default is non-empty. It should also check that the last enum member maps to the last German string. The menu-building code and the dialog filter code still need a look, because they have to use these indexes. A language file that lacks the new lines should fall back to the German defaults.